Rebuilding the variable data name index for a given type grows the index list to whatever type number it is handed, even when the database has no such type. A large type number from a command can therefore make the list enormous. The list should only ever cover types the database actually has.

RebuildDataNameIndex returns early only for a negative type. When the type is at or past the end of DataNameIndex[kVariableNameSlot], it resizes the list to type + 1 and then fills that slot from db.DataCount(type). The type is never compared with db.TypeCount(), so a command carrying a large type number makes the list that large. Growth itself is legitimate: a type added to the database since the last full build needs its slot. So I keep the resize, but when the type is at or past the list's end and also at or past db.TypeCount(), I return without touching anything.

Checking only in the growth branch leaves the existing path unchanged for indices already in the list. Those indices probably come from an earlier full build and so match real types, but that is worth confirming. InsertVariableDatabaseData gets a matching limit so a position plus count above 10000 cannot size the rows. A test should call the rebuild with type equal to TypeCount and with a very large type and assert the list size does not change. It should also add a new type and check its slot is created and filled.